When a single curve is saved to a file, the titles written with it come from whatever the chart axes show at that moment, not from the curve itself. A time signal saved after a spectrum or impedance has been drawn ends up labelled "f, ГГц". Sums, products, clones, splices and swapped or inverted curves get wrong labels the same way. Each curve should remember the quantities on its own X and Y and save them whatever the axes show. A quantity the program cannot name should be saved with an empty title. Renaming an axis should also rename the curves it was showing.

Right now a curve has no titles of its own. ApplyPointOp changes the points and appends a suffix to Title. SwapXY swaps the X and Y vectors and nothing else. CombineGraphs, SpliceGraphs and CloneGraph build new series through AddSeries and copy only points and the title text. The only place the quantities live is the model-wide Texts.BottomAxisTitle and Texts.YAxisCaption, and other commands overwrite those directly. So a saved file shows whatever the last command left on the axes.

My plan is to give ChartSeries optional XTitle and YTitle. An empty optional means "whatever the axes show". An empty string means "a quantity we cannot name". The other alternative I can see is to recompute titles at save time from SpectrumFreqUnit and similar fields. That only covers spectra and misses sums, swaps and loaded files, so a stored per-curve title is the simpler rule. The model then needs a setter that, before it changes an axis title, pins the old title onto every curve that had none. That way a curve drawn under "t, нс" keeps "t, нс" when the axis moves to frequency. Spectrum, impedance, inverse-check and loading code have to go through that setter instead of assigning Texts fields, and CloseGraphs has to carry the titles along when it compacts series.

In this file, each operation decides its titles by meaning. SwapXY is the tricky one. A curve with no own titles relies on the axes, so a plain swap of two empty optionals does nothing. I have to fill in each missing title from the axis texts before swapping, which is why ApplyPointOp needs an optional pointer to the ChartTexts. Callers without one only swap whatever titles the curve already has. InvX and XdivY make the X unnameable, and InvY and YdivX do the same for Y, so those set an empty string. Shifts, scales, XFromZero and the dB conversion leave the titles alone. The dB case arguably changes the unit, but I leave it as is for now.

CombineGraphs takes the first curve's X title because the output uses its grid. A sum keeps the first curve's Y title when every term's YTitleOf agrees, and gets an empty one otherwise. A product of more than one curve has a Y we cannot name, but a "product" of one curve is just that curve and keeps its title. I compare through YTitleOf so that an unset title and the axis caption count as equal. SpliceGraphs takes A's titles since the output starts as A. CloneGraph copies the source's titles. I copy all of these before any resize or AddXY. A is already a value copy in SpliceGraphs, so the AddSeries reallocation does not matter there. In CloneGraph, src is also a copy.

Renaming an axis in the UI should carry over to the curves that held the old text. AxisTitlesRenamed walks the series and replaces any title equal to the old value with the current text. A curve whose title is something else, such as a time curve while the axis is renamed from frequency, is left as it was.

The test should load a time curve, add spectrum and impedance graphs, then build a sum, a product and a swapped single-term sum. It should save each curve and reload it, checking the saved axis pair: "t, нс|U, В" for the original and the sum, the spectrum and Z titles for theirs, "t, нс|" for the product, and "U, В|t, нс" for the swap. It should also check that the model's own axes still show "f, ГГц|Z, Ом", and that a rename updates only the curves that matched the old title.